The test helpers for the demo processor still use the old Q4 names: the profile type `vyk::q4_profile` and the `vyk::q4` namespace with `q4_measurement_context`. The Q4 family now uses `vyk::kvr_q4_base` and `vyk::q4_priv::kvr_q4_measurement_context`, so these helpers need to follow, or the tests that use them will not compile.

This helper header has two functions that still use the old names. `q4_processor()` walks `vyk::q4_profiles()` and dynamic_casts each entry to the old `vyk::q4_profile`. It returns the first entry whose `model_type()` equals `processor_type` (3), and returns it by that type. `small_configuration()` builds and returns a `std::unique_ptr` to `vyk::q4::q4_measurement_context`. With the family's types renamed and the context moved into `q4_priv`, both signatures and bodies have to use `kvr_q4_base` and `kvr_q4_measurement_context` instead. I am not keeping an alias for the old names. The other test helpers, such as `as_q4`, `entry` and `tvp_e7`, move to the new names in the same way, and mixing old and new spellings would be confusing.

The behaviour stays the same. The lookup condition, the `std::logic_error("no q4 processor")` fallback and the configuration setup are untouched. Callers that store the returned reference or the unique_ptr will probably need their declared types updated too, so I still need to check the test files that include this header. Any test that exercises `q4_processor()` and `small_configuration()` pins this down, so simply compiling and passing the existing suite is the check.